The history code talks to SQLite directly: it includes the SQLite header, passes raw open flags, reads the last inserted row id through the raw handle, and writes out its own recipe for erasing past runs for good. That recipe turns on secure delete, trims everything, vacuums, and empties the journal. Other parts of the store need the same kind of permanent erase. I want every caller to go through the store layer instead, with no loss in what forgetting history guarantees: deleted runs must not stay readable in the file or its journal.

Right now `History::open` builds its `store::Connection` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `append` calls `sqlite3_last_insert_rowid(db_->handle())`. `forget` runs `pragma secure_delete=on`, trims to zero inside a `store::Transaction`, vacuums, and then calls `store::TruncateJournal` on the raw handle. `TruncateJournal` waits `kReaderWaitMs` for readers. If the checkpoint comes back busy, it reports that another program is still reading the file. `Trim` also builds SQL as a `std::string` and then passes `.c_str()` to `exec`. All of this ties the history module to SQLite's C API. The erase sequence is also written here, even though the result store needs the same guarantee.

My plan is to move the erase sequence behind a single `Connection` member, `eraseForGood`. It takes the deleting work as a callback, so the trimming stays in history while secure delete, the transaction, the vacuum and the journal truncation all live with the connection. Its first argument is passed empty here. I still need to check what it selects, probably extra files or tables to treat the same way. An `Access` enum replaces the open flags, `lastInsertId()` replaces the raw rowid call, and `exec` takes a `std::string`. With those in place, `sqlite3.h` can go from this file. `TruncateJournal` leaves the public store surface, so I need to find every other caller and move it over.

Tests should cover three things. After `forget`, no trace of the trimmed runs is left in the database file or the journal file. `forget` still fails with the same "being read by another program" text when a reader holds the file. Finally, `append` still returns the id of the new `runinfo` row while trimming keeps only the configured number of runs.